When the player changes the volume level while the pause menu is up, every sound slot drops to the reduced pause level, effects included. Effects and spare A should stay at full relative volume during pause, as they already do when the pause ducking first takes effect. Only the music-type slots should remain lowered.

Update decides which slots to lower while gPaused is set, using a local static list of slot indices (0, 1, 3, 4) and the kDuck factor. SetVolumeLevel recomputes every slot's volume from level and maxVolume, but it applies kDuck to all slots whenever ducked is true. So changing the volume during pause also lowers the effects and spare A, which Update deliberately leaves alone. The two places disagree because only Update knows the list.

I'll move the list up beside kDuck at namespace scope and add a small IsDucked(slotIndex) check that both code paths can use. SetVolumeLevel then needs the slot index, so it becomes an indexed loop over SOUND_SLOT_COUNT instead of the range-for over slotTable. A std::find over a four-element array is cheap enough and needs <algorithm>. Update should keep using the same list, and probably needs a quick look to make sure it no longer refers to a local of the same name. A test should set the volume while paused and check two things: slots 0, 1, 3 and 4 get level × maxVolume × kDuck, and the other slots get level × maxVolume. With ducked false, every slot should get level × maxVolume.